Config settings are read and written through bare integer keys, such as 12 for the last download folder or 14 for clearing traces on exit. Callers and tests are hard to read and easy to get wrong. Each setting should instead be referred to by a meaningful name that the compiler checks.

Right now TConfig::GetValue and SetValue take an int and paste it into SQL against qb_config's cfg_key column. Almost every caller passes a magic number, and the download-save test checks GetValue(12) to confirm the remembered folder. A typo like 11 versus 12 would compile silently. One other test already uses a named constant (kEngineNoticeOffKey), so the codebase is halfway to names anyway. I'll switch the signatures to a scoped enum, TConfigKey, so a plain int no longer converts implicitly. A set of loose named constants would still accept any int.

The numeric values stored in the database must not change. The key-to-text conversion casts the enum to int, so existing data files keep reading the same rows. That means every enumerator must match today's number exactly: StartMode 2, HomePage 3, BossKey 6, LastDownloadFolder 12, ClearTracesOnExit 14, and so on. LoadConfig and every call site need updating, including these download tests, which should now use TConfigKey::LastDownloadFolder. Tests that query raw SQL with cfg_key = 6 still pin the stored numbers.